The replay tool gives no view of the deliberate pauses the program makes to show something on screen. A scripted run can't check when a pause happens, what it is for, or how long it is. I want an opt-in `--pace` option on velmora-replay that reports these pauses in the dumped state. It should never actually wait, so replays stay fast and deterministic.

Today the replay driver parses --dpi, --clock, --config and --cmdline, then starts the headless backend and runs the script. The headless layer probably already sees each PauseToShow call through BackendPause. It keeps nothing from it, so a dump can't say that a pause happened. Actually sleeping in replay would make runs slow and timing-dependent. So the headless side should record each pause (what, ms, and whether the screen was current) and return at once. The dump should list them only when asked for, so existing expected outputs don't change.

In main I add a boolean flag, `--pace`, that takes no value, and mention it in Usage. After HeadlessStartAtDpi I pass the flag to HeadlessSetPauses so the backend turns recording on. I also set the shared replayPauses flag so DumpState emits a "pauses" array of [what, ms] pairs and clears the record after each dump. The order matters: HeadlessSetPauses must follow HeadlessStartAtDpi, which probably resets the layer. A test should check three things. Without --pace, no pauses key appears. With it, each dump lists only the pauses since the previous dump. And no real time passes.